When a shell's `ulimit -f` limits file size, a real run of the setup program (and of the game and resbuild) should fail the write and report it the way a full disk is reported. It should not be killed by SIGXFSZ partway through. The full-disk setup test now ignores SIGXFSZ in the test process, so it would pass even if the program never handled the signal itself. It should catch that regression instead.

The DosSetup test that checks a stopped installation against a full disk creates a FileSizeLimit a little below the size of VNTRLRUN.INI and then runs the setup. FileSizeLimit sets SIGXFSZ to SIG_IGN for its whole scope, so the test checks the error box only in a process that has already put the signal aside. If the program's start stopped setting it aside, the test would still pass, while a real user under `ulimit -f` would see the program die. I want the limit to leave the signal as the process has it and to run the setup in a forked child where SIGXFSZ ends the process. Then only the program's own start can turn the write into a failure, and if it does not, the child dies instead of the test runner.

The FileSizeLimit header gets a LeaveSignal option. The shared helper RunWhereXfszEndsTheProcess in tests/xfsz_child.h does the forking. PlatformMain and resbuild call HostFailWritesPastSizeLimit at startup. The expectations on player.titles and player.texts have to move inside the child's lambda, because the scripted player's record exists only in the child. The byte-equality check on VNTRLRUN.INI can stay in the parent, since it reads the file from disk. The DosFullDiskSave test gets the same treatment.